The welcome dialog in Kadro starts with the "Help improve Kadro" telemetry toggle switched on for anyone who has never been asked. Pressing Continue without reading the toggle therefore counts as agreeing to telemetry. The toggle should start off for a user who has never made a choice, so that agreeing always takes a deliberate tick. Anyone who already chose, whether at an earlier welcome or in the help dialog under an older consent, should still see their stored choice. The tests should cover this behaviour, including a user who ticks, unticks and ticks again before continuing.

Today the constructor of WelcomeDialog sets telemetryToggle to true. showIfNeeded then sets it to getStoredConsentDecision().value_or(true), so a missing decision reads as consent. Its comment says as much: only a user who was never asked starts with the toggle on. The effect is an opt-out design. Continue stores whatever the toggle shows, so a user who dismisses the dialog without thinking ends up with telemetry enabled. I want opt-in instead, and the fix for that lives in the fallback value.

The smallest correct change is to use false in both places: the constructor's initial state and the value_or fallback in showIfNeeded. I don't want to touch how a stored decision is read. Refusals and agreements from any consent or welcome version should keep showing as stored, and only the "nothing stored" case changes meaning. I'll reword the comment so it says the stored choice is shown as stored and that a never-asked user has not agreed yet. I considered treating an older consent version as "never asked" and resetting it to off. I'm not doing that, because it would discard explicit agreements people already gave, and the existing design deliberately keeps them.

The "closed without Continue" edge case matters. Opening the dialog and closing it without pressing Continue stores no decision. At the next welcome version that user falls back to the default, which now means the toggle starts off. Another edge case is the "agreed at the last welcome" setup in the version test. It currently just opens and completes, which relied on the toggle defaulting to on. Under the new default that setup would actually record a refusal. It has to call showIfNeeded, tick the toggle explicitly, and then complete, so it really stores agreement.

For the first-run test I'll rename it to say the toggle starts off. I'll expect getToggleState() to be false, with a message that nothing is agreed in advance, and keep the checks on the dialog name, the button text and the disclosure tooltip. The interaction should show that the toggle is a plain switch and that only Continue commits. I'll click it three times, expecting true, false, true after each click. After the clicks, continued should still be empty and getStoredConsentDecision() should still be nullopt, which pins down that the toggle alone stores nothing. Pressing Continue should then hide the dialog, report continued as a vector holding true, store optional true, enable telemetry, and stop shouldShowWelcome from asking again.

In the table of cases for a new welcome version, "never asked" and "closed without Continue" now expect false. I'll add a mirror of the existing help-dialog refusal case: settings with telemetry_enabled true under consent_version 2025-03-01, expecting the toggle to start on. That case proves that older agreements survive, so the change doesn't simply flip every default to off.

Nothing else in the dialog's code needs to change as far as I can tell. complete() presumably still writes the toggle state. It is probably worth checking whether any other caller or documentation describes the welcome toggle as on by default and updating it to match.